A study whose Normal mean is extremely small, around 1e-300, computes fine: means, pooled SD, t, p, intervals and verdicts are all ordinary numbers. But 100 × difference / Normal mean can go beyond a double for one level, and then the whole study reports "Floating point overflow" and gives no results at all. Only that one relative difference should be missing. It should come out as null in the JSON, and every other figure and verdict for the study should be reported as usual. One unrepresentable ratio should not hide a valid robustness result.

Today the evidence computation probably runs the relative difference under the same overflow check as everything else. With Normal at 1e-300 and Baja at 1e10, the ratio is 1e312, which a double cannot hold. So computeEvidence fails with "Floating point overflow", even though computeRobustness on the same study succeeds. For the JSON report, that failure becomes the outcome's error, and every result field goes null. That is the wrong granularity. The overflow belongs to a single derived percentage. The verdicts depend on t, and the intervals and p depend on the difference and the standard error, and none of them touch the ratio.

My plan is to let the relative difference be NaN when it is not finite, and leave the rest of the computation untouched. Each consumer then shows the gap in its own way: a dash in the tables, and null in the JSON. I'd rather not skip the comparison or record the error per comparison. That would drop t, p and the interval that are perfectly valid, and the study-level error field would then no longer mean "did not compute". Bare NaN is not valid JSON, so the serializer still needs a look to confirm it turns a non-finite double into null. The text output needs the same check.

The edge case that matters is partial overflow. Alta at 2 gives 2e302, which fits, so within one study one comparison must be null and the other a real number. Normal's own spread also has to stay harmless. Its deviations around 1e-300 add nothing to the squares, the df is still 6, and the standard error comes from Baja and Alta. Nothing else may quietly become non-finite either: ci95_low, ci95_high and p_adjusted must stay finite for both levels.

For the test I want the full path from a study file on disk, not an in-memory record. So I'll write a .w1o file into a scratch folder, run examineStudyFile with a 5.0 limit, and build outcomeJson. I'll check that the error is null and df is 6. Baja's entry should read with difference 1e+10, relative_difference_pct null and t 21.2132. Alta's relative difference should be about 2e302. The verdicts should be NO TOLERANTE for Baja and TOLERANTE for Alta. Reaching into the parsed JSON calls for a small member lookup helper. I'll also need cmath for the isfinite checks and the scratch-folder fixture.